Roles in member accounts that require an external ID in their trust policy cannot be assumed. The credentials are built and refreshed without any external ID, so both the first assumption and every later refresh fail. The walk should accept an external ID for each account and present it every time it assumes that account's role.

Today account_credentials takes the home region, the role ARN and the initial credentials. It builds a refresh callback that captures the walk, the region and the ARN, and calls assume_role on worker_sts with just the ARN. A role whose trust policy requires an external ID rejects that call. Supplying the ID only on the first assumption would not be enough, because the refresh closure would still call without it once the credentials near their end. So I am adding an external_id handle to account_credentials, borrowing it as a py::object the same way the region and ARN are borrowed, and capturing it in the refresh closure so every reassumption passes it.

assume_role has to take the external ID and include it in the request only when it is not None. Accounts without one should keep working exactly as before. Callers of account_credentials also need the new argument, and whichever place does the first assumption should probably pass the same value. A test should check that a refresh sends the external ID, and that a None external ID leaves the field out of the request.